The simulated installation now has locks, each with a minute counter and a memory, and the interface box can be cabled to one of them. Saving an installation to its text file keeps only the clock, the keys and the key on the reader. Any locks the operator made, and the cable, are lost when the installation is saved and read back. The saved file should keep every lock with its counter and memory, and which lock is on the box. Reading it back should restore all of them. A file whose locks clash, or whose cable names a lock that does not exist, should be treated as damaged.

Today `installation_text` writes the clock, one `clef` line per key followed by its memory rows through `write_memory`, an optional `lecteur` line and `fin`. `parse_line` fills a `Parsed` with keys. A `memoire` row always lands in `p.keys.back()->memory`, and only if some key came before it. `read_installation` refuses duplicate key serials, then adds the keys and places the reader's key. `SimInstallation` now owns `locks_` and `cabled_` and has `add_lock`, `find_lock`, `cable` and `cabled`, but this file never touches them. That is why a round trip loses them.

I will add a `serrure` record. It holds the lock's value as exactly eight hex digits, then the word `compteur` and the minute counter. Its memory rows follow it just as they follow a key. Rather than invent a second memory keyword, I will keep one `memoire` and let it write into whichever record came last. `Parsed` gets a `memory` pointer that the `clef` and `serrure` branches set. The pointer is stable because it points into objects owned by `shared_ptr` and `unique_ptr`, not into the vectors' own storage, so later `push_back`s do not move it. A `memoire` before any key or lock still fails, because the pointer is null. The existing bound check, `at + bytes.size() > memory.size()`, now uses the size of that key's or lock's memory.

A lock's memory needs care. The writer probably leaves blank rows out. The `SimLock` constructor probably does not start from an all-zero memory, so I zero the whole memory of a parsed lock before its rows arrive. Then the rows the file skips come back blank, as they were. I leave keys as they are.

The cable becomes a `boitier` line holding the lock's eight-digit value. It is accepted once, like `lecteur`. The writer emits each lock after the keys, and `boitier` after `lecteur`, so the order is fixed. In `read_installation` I sort the lock values and call the file damaged if two are the same, or if the `boitier` value is not among them. Both checks run before anything touches `into`, so a bad file leaves the installation as it was. Only then do I move the locks in with `add_lock`. The duplicate check should already rule out its false return. After that, `cable(find_lock(...))` runs after the reader's key is placed. The minute counter is parsed into a `uint16_t`, so a counter too large for that field is probably refused by `number`. I should check that `number` really bounds its result to the width of its target.

Nothing else should need changing here. The clock line still comes first, and an `advance` after loading moves the restored counters with it, as the header describes.

Tests should cover several things. A round trip of an installation with two locks, each with a counter and some non-blank memory rows, a cable to one of them and a key on the reader, should give the same text back. Memory rows after a `serrure` should land in the lock and not in the previous key. A duplicate lock value should make the file damaged, and so should a `boitier` naming an unknown lock. A second `boitier` line, a lock value that is not eight digits, and a `memoire` before any record should all be refused.